A single cel file on disk can only be read today by going through a whole doll set. It needs to be openable on its own, read through the files gate under the same member size limit. A failure should read as a sentence naming the file itself, not "X in X".

Right now the set loader reads files through the gate with ReadWhole and a kMaxMemberBytes cap. It turns any cel problem into a SetRefusal with SetFault::kCel, and ReadCel's own refusal goes into refusal.cel. OpenSet and OpenConfiguration cover whole sets, but nothing opens one cel by path. I'll add OpenCel next to OpenSet. It clears the Cel, reads the file whole, and returns the gate's refusal (kOpen) unchanged. Otherwise it builds Refuse(SetFault::kCel, path), stores ReadCel's result in it, and returns an empty refusal when the cel is fine. Reusing SetRefusal rather than a new type keeps SetRefusalWords working. Its "file in name" phrasing would say the path twice, though, so SetRefusalWords should use just the name when r.file equals name.

The test should write a marked cel to a temp file and open it, checking its pixels and xOffset. It should then cut the file by one byte and expect kCel with the "is cut" sentence naming only the path. Finally it should delete the file and expect kOpen.